When an operator switches band or mode, or edits the call field, the multiplier marks and counts for the QSO being entered do not follow the change. The entry should always show whether the call is a new multiplier on the current band, without stale values piling up in the totals.

The contest log dialog already declares the ADIF import helper ImportAdifRecords next to the other handlers. It has no member that owns the entry's multipliers. I add two private members to TContestLogStd. WithdrawEntryMultipliers takes back whatever the entry contributed last and clears the marks. DetermineMultiplier takes a ContestQsoRecord reference, evaluates it against the stored log on the current band, writes its multiplier columns and remembers the new values as the entry's. Keeping withdrawal separate lets each band switch, mode switch or call edit first undo the previous contribution, so repeated edits never count twice. The ADIF import declaration has to stay alongside these two in the class.

The record passed in must be a copy, never the QSO file's record buffer. Writing multiplier columns into that buffer would probably leak into whatever the file code reads next. The header comment states this rule. Withdrawing with nothing stored, for example before the first evaluation, must do nothing. For now the implementation file only gets empty bodies for both members so everything links. A test should check that toggling the band away and back, or retyping the same call, leaves the multiplier totals unchanged.